Two things in the main window's statistics and quick links need fixing. When 统计 widens the window, it always goes to exactly 640 pixels, even when the statistics area and its sum label reach further. With larger fonts, a long sum such as ∑=-8.888888E+38 gets cut off. The window should widen enough to show the whole statistics area, and the sum should read in full. Quick links defined in the editor should also open what the stored target means when clicked. Existing documents should open as local files and programs should be started, so both behave correctly after a restart.

Today the statistics test for FrmMain expects the width to be exactly 640 after clicking cmdTJ. That bakes in a fixed width with no regard for where the statistics widgets end. On a system with wider fonts, LabTJQK can extend past 640, and LabTJ, which holds the running sum, is clipped. I want the widened width to be the larger of 640 and LabTJQK's right edge plus a small margin. The test should state that rule directly rather than a number. It should also check that the summary label's contents rect is at least as wide as the font's advance for the longest sum text, so the guarantee concerns readability and not pixels.

The link side is changing alongside this. Clicks now read the target from the ini at that moment and decide what it means then. Relative targets resolve from the program's folder. A missing file produces the error box instead of being handed to the shell. Existing files go to the shell as a local-file URL, and .exe programs are started as given. The old test fed invented paths like /home/li/图纸/总图.dwg and /opt/tools/viewer.exe. Those files don't exist, so under the new rules they would become errors rather than opens.

So the restart test should work with real files. I'll create both in a QTemporaryDir, a drawing with a Chinese name and a viewer.exe, and open each for writing so it exists on disk. Then I'll answer the file dialog with those paths. One option is to stub the existence check instead, but creating real files exercises the same path a user takes. It also keeps the test independent of how the check is done.

The expectations should pin the exact forms handed to the shell. The drawing should arrive as QUrl::fromLocalFile(drawing).toString(), which also covers the non-ASCII name. The viewer should be started with its plain path. The rest should stay as it is: menu text "看图", the disabled cmdTJ, the status text and the stored 数量 of 0.